After jbg_newlen has written the real height into the header, the stream still has its NEWLEN marker, which now repeats that height. jbg_dec_in hands such a stream to the core decoder, which takes the repeated NEWLEN for damage, so files that libjbig itself accepts fail to decode here. Such streams should decode to the correct height, whether they arrive in one call or in pieces. The count returned through cnt must still cover every byte the caller passed in, including the redundant marker.

In scan, once a NEWLEN marker is complete and passes its checks, the code stores its height in s->yd, recomputes the entities needed and moves pos past the marker. The bytes stay in st->data, which later goes to the core. When jbg_newlen has already patched the header, the marker's height equals s->yd, and the core treats such a marker as damage. So the decode fails even though the caller did nothing wrong.

I cannot change how the core reads NEWLEN, but the wrapper works on its own copy of the input. When the marker's height equals s->yd, I will erase the marker's 2 + kNewlenParams bytes from st->data and continue without moving pos. The bytes now at pos are new and have not been searched, so searched goes back to pos. Erasing them is simpler than making a NEWLEN that carries no news reach the core in some other way, and the change stays inside scan.

Erasing breaks the accounting in jbg_dec_in. Today cnt is st->pos - before. After an erase, that falls short by the bytes dropped, and a caller using cnt would then feed those bytes in again. So I will count the dropped bytes in the state, reset the count to zero at the start of each call, and add it to cnt. On the error path, st->data.resize(before) assumes the buffer has only grown. It probably still holds at least before bytes after an erase, because the erase starts at pos, which is not below before. Still, I will clamp the resize to the current size so it can never grow the buffer again. A test should run a stream processed by jbg_newlen through the decoder in one call and also one byte at a time. It should check that the cnt values add up to the input length, that the decoded height is right, and that a NEWLEN giving a new height is still applied as before.